Text pasted into the edit box often comes from many hands. It mixes full- and half-width characters, stray blanks, differing case, and both simplified and traditional Chinese script. Today there is no way to clean such text before using it. Dedupe also treats "張三" and "张三", or "ａＢ" and "ab", as different lines. Users want a `normalize` command that folds width, punctuation, blanks and case, drops empty lines, and converts script through OpenCC (`--s2t`, `--t2s`, `--config`). They also want `dedupe --ignore` to compare lines by such a folded form while keeping the first original line of each group.

At present Dispatch knows five commands: extract, dedupe, wrap, reorder and merge. RunDedupe always takes the memory-limited path. It reads the input with limit / 2 and compares lines byte for byte. The Options struct and the parser are gaining the folds, the script name and four ignore flags, so this file has to act on them. The work is a new dispatch case and a separate path for dedupe.

For dedupe I branch at the top of RunDedupe. If any of ignore_width, ignore_blanks, ignore_case or ignore_script is set, control goes to a new RunDedupeIgnoring. Otherwise the existing code runs. I keep the two apart rather than threading folding through the memory-limited path, because that path's spilling logic works on raw lines. The ignoring path reads the whole input with no limit passed and hands a DedupeIgnore to WriteDistinctLinesIgnoring. Only one direction of script folding matters for comparison, so t2s is fixed there. The plain dedupe behaviour does not change when no ignore flag is given.

RunNormalize builds a Cleaning from options.folds and an optional ScriptFold. It streams the output through WriteCleanedText with WriteParts and Progress, like the other commands. Both paths may need to open an OpenCC configuration, and that can fail, for example when a name given to --config is not found. So I factor LoadScriptFold: it opens the fold, reports the error through Report, and the caller returns kExitFile. An empty options.script means no script conversion, and Cleaning then gets a null pointer. The parser presumably rejects more than one of --s2t, --t2s and --config, so one name is enough here.

Tests should check several things. Cleaning joins the lines with CRLF and drops empty lines only when asked. Each thread count gives the same result as cleaning the lines one at a time. Ignoring dedupe keeps the first original line of each compared form. The new case in Dispatch should also be checked, so that normalize is reachable and does not fall through to kExitUsage.